When a log file name refers to an environment variable that is not set, the file logger should not create a file or directory named after the literal, unexpanded text. It should report the unknown variable on stderr and open no file. Log messages sent to that logger are then dropped. This keeps junk paths out of the filesystem.

The file logger takes its file name from a parameter that may contain environment variable references such as ${NAME}. When a variable is unset, the expansion probably falls back to the raw text, and the logger then opens or creates a path containing "${KIV_UNSET_VARIABLE}". I want expansion failure to be fatal for that logger instance. It should write "unknown environment variable: KIV_UNSET_VARIABLE" to stderr and never open a file. Later writes should be harmless no-ops rather than crashes. I prefer this to substituting an empty string, because an empty substitution silently writes the log somewhere the user never asked for.

The test builds the name inside the temp dir as a directory component with the unset variable, followed by "\x.log". It captures stderr while constructing Logger_file and checks that the message appears. It then registers the logger, routes the "Four" writer to it at level 0 and logs an error. Finally it asserts that the unexpanded directory does not exist. That needs the fileExists helper from plat/win/File.h, so the test includes that header. The logging path with no open file still needs a look, to be sure writing does nothing.